When the simulation is paused, pressing Shift+Up or Shift+Down does not visibly move the driver's view in the cab window. The view should shift at once, paused or running, and only the driver's view area should change. The side panel must stay as it was. Without this, the player cannot look around the cab while paused.

Right now viewRect() reads session.keys().cabDisplayTop directly each time it is called. So the view's position does follow the key state, but only when the widget repaints for some other reason. Repaints probably come from ticks and decodes. Those stop when the session is paused, so a Shift+Up while paused changes cabDisplayTop and nothing redraws. My fix is to keep the offset I last drew with, in a new shownTop member of Impl, and use it in viewRect(). renderStep() runs even while paused, so there it compares shownTop with keys().cabDisplayTop. On a difference it copies the new value and calls update(). I prefer this to repainting on every renderStep, which would waste work, and it also keeps painting consistent with what was last noticed.

shownTop starts at 0. If cabDisplayTop starts somewhere else, the first renderStep still syncs it. For the test: start the session, play a bit, pause, and grab the image. Then send Shift+Up and call renderStep, and grab again. The new view should equal the old view moved by the step, and the side panel area should be unchanged. The comparison has to stop just short of where sub_disp overlaps.